Typed values are read differently by different widgets. Some take garbage such as "abc" as 0 and silently move the control, and the waveform display's threshold labels may take values outside the parameter's range. Every value widget should read typed text the same way.

Today KestraWaveformDisplay::commitTypedValue reads the label through a separate readTypedValue from product/editor/TypedValue.h and passes the result straight to writeParam, with nothing here limiting it to the range. KestraSlider carries its own parser, and PopupValueEditor::readTypedValue is a third. The drag-label test even records "abc" reading as 0. I am making PopupValueEditor::readTypedValue the single reader. It will reject empty text, text with no leading digits ("abc", "nan", "inf") and numbers beyond float, while letting a unit follow ("3 dB") and matching trimmed named values. The display then calls it instead.

That reader is documented as not yet limited to the range, so commitTypedValue has to clamp. I clamp between std::min and std::max of range.min and range.max so an inverted range still works. placeThreshold still runs either way, so a rejected edit shows the old value again. Whether TypedValue.h has other users still needs a look before it can go. Tests should pin "abc" as no edit, clamping at both ends, and a unit suffix being accepted.